When the app's zone setting picks a zone from its list instead of "System", the present moment comes out wrong unless the computer itself is set to that zone. The computer's own wall-clock reading is taken as if it were a reading on the picked zone's clock. A computer in Tokyo set to US Eastern therefore lands hours away from the real instant, and the date, zone text and offsets are wrong with it. The true present instant should be the same whatever zone the computer is set to. In every mode except System, the local clock should show that instant on the picked zone's clock, with that zone's summer-time rule.

Today ApplyZoneOffsets copies clock.LocalTime, which is the computer's own broken-down local time. In every mode but DstSystem it runs that copy through timegm and UtInstantOfLocalClock, treating the computer's wall clock as a reading in the settings' zone. That only works when the two zones agree. Elsewhere the returned "now" drifts by the difference between them. The local fields also stay on the computer's clock, so Hour, Day and the date names describe the wrong zone. clock.Now already holds the real UT instant, so I will take it as the present moment in every mode.

I want one function that gives the local wall clock of the settings' zone at a UT instant, LocalClockAt. In System mode it returns LocalWallClock. Otherwise it subtracts OffsetInForceAt's UtOffsetSeconds (positive west), then breaks the result down with gmtime_r. If gmtime_r cannot break it down, it falls back to LocalWallClock of the shifted value. ApplyZoneOffsets then writes that into the clock through SetLocalClock, which probably comes from the clock-source header, and returns Now. Because the local fields are now rewritten inside ApplyZoneOffsets, ApplyZoneAndSummerTime must call it before BuildDateNames. Today BuildDateNames runs first, so names built that way would describe the stale fields. The same confusion is probably present elsewhere. The --at option, noon-of-the-date and ReportDaysFit all work on the computer's own wall clock, and they should switch to the settings' clock too.

A test should fix the clock at one UT instant and run under several computer zones (UTC, New York, Tokyo) with US, Australian, UK and System settings. In every non-System case it should check that Now equals the instant, and that hour, minute, seconds, day and ZoneText match the picked zone. The System case is only meaningful in Tokyo.